Virtual key codes are defined separately in several places: the search dialogs' header, the date edit, and the report window's keys namespace. Each file keeps its own copy of the same platform values. The codes should come from one shared place, so the dialogs, their tests and the other forms cannot drift apart.

The search window compares keys against kVkReturn, kVkF3 and kVkEscape. Those constants are declared in the dialogs' header next to Focus and CellColours. The date edit has its own anonymous-namespace copies (kVkLeft, kVkPrior, kVkF4 and so on). The report window declares a forms::keys namespace with the same values again. Three copies of the platform's codes is how a wrong hex value creeps in unnoticed. I'll add one ui::keys set under platform/ui/key_codes.h and include it from each of these places. The date edit's Prior and Next become kPageUp and kPageDown. I'd rather use that name set than keep the old kVk spellings. The report window keeps its keys alias so its callers don't change.

SearchWindow::KeyDown and Word_SearchKeyDown keep the same logic. Only the names change, so Return in the search box still runs the local search first, F3 still needs Pesquisar1 enabled, and Escape still cancels. The search dialog tests that pass kVkReturn, kVkF3 and kVkEscape have to switch to ui::keys names. Those tests already cover Enter in the box versus on the grid, F3 from any focus, and Escape cancelling. They should keep passing unchanged. That does not confirm the shared values match the old ones.